A game's difficulty is stored twice, as a lowercase word in `difficulty` and as a number in `difficultyIndex`. Menus, the command line, the leaderboard and level setup each convert between these forms in their own way. The two can drift apart, and a misspelled word passes unnoticed. Difficulty should be held once, as a single typed value that everything reads. The SetupLevel tests must follow suit.

Today `g.session.difficulty` is a string, and the SetupLevel tests assign "hard" or "easy" to it directly. The parameterized case feeds its `c.difficulty` word straight in. Elsewhere, code reads the separate `difficultyIndex`, compares it to 0, 1 or 2, and maps text to it through small local lists such as the one in the command-line parser. I am moving the `Difficulty` enum out of the leaderboard header into a shared vocabulary header, next to `GameType`. The session will then hold that enum only. I considered converting just the index and keeping the word, but that would keep the duplication the change exists to remove.

In these tests, the plain cases assign `Difficulty::Hard` and `Difficulty::Easy`. In the parameterized case I keep the word in `SetupCase` and convert it with `DifficultyFromWord`, so the case table stays readable. Dereferencing the result without checking it means a misspelled word in the table is undefined behaviour rather than a loud failure. The test that runs hard and then easy still has to pin down that an easy level leaves cells beyond its own ring alone. The hard-board test still has to check the final row of single faces. Other files, such as the leaderboard dialog tests, the menu start table and the level-cleared logic, change in the same way.